Running clang-format over the analysis-errors test reflows the table of eigenvector error cases. It breaks the one-case-per-line layout and makes the rows hard to compare column by column. The table should keep its hand-aligned rows even when the formatter runs over the file.

The test for eigenvector turning builds a const array of Row values with designated initializers, one case per line. The cases are apart, repeated_eigenvalue, close_beyond_certainty and one_variable. Each line sets name, eigenvalues, eigenvalueError and vectorErrors side by side, so you can read the expected errors against the inputs at a glance. These lines are long. The formatter probably wraps them or splits the braced lists according to the project's column limit, and that scatters each case over several lines.

I could rewrite the rows to fit the limit, or change the formatter configuration. Rewriting loses the one-row-per-case view, and a config change would affect the whole project for one table. So I'll fence just the rows array with clang-format off and on comments and leave the loop that fills HessianAnalysis formatted as usual. The test's data and assertions stay the same, so nothing new needs testing. The only check is that the formatter leaves the table unchanged.